The member list gives the secretary no way to answer a member who asks what the club holds about them. It also gives no way to properly remove a former member's personal details when they ask to be forgotten. Ordinary deletion is not enough for that. Both requests need to start from the selected member in the list's member menu. Clubs have to meet these data-protection duties, and today the secretary would have to dig through the database by hand.

The member list panel builds its member menu, rgMem_, with actions for rings, clocks, loft data download and so on. Each action that works on a member goes through guarded() and currentLoftNo(). deleteMember() follows that pattern: it calls DeleteMember with the database and prompts, then reloads the list. Nothing in the menu exports a member's record or erases a former member. The work behind both belongs outside the panel. ExportMemberRecordAction and EraseMemberAction come from a shared member-records unit, and the main menu also uses that unit for retention at startup and for the About text.

I add two actions in their own separated group, with object names (actMemberData, actEraseMember) so tests can find them. Each gets a small slot in the deleteMember style. The export needs ctx_.clock, probably to stamp the export with a date. The erasure needs ctx_.paths.backupDir, probably because backups also hold the member's data, and that still needs a look in the records unit. Erasure changes the list, so it reloads afterwards. Export changes nothing, so I leave out load() there. When no member is selected export does nothing and erasure only reloads the list, and errors come out through the prompts via guarded().

A test should trigger each action by its object name. It should check that export with a selected member produces the record without changing the list. It should check that erase leaves the list reloaded without the member's personal details. It should also check that with no current loft number neither action touches the database.